The balance, calibration and alarm end-to-end tests each define their own small watcher class. Each one keeps the last frame the tool dispatched that matches some bytes, and counts matches. The classes are near copies of the shared LastFrame helper, differing only in which frames they care about. Some tabs also need two separate counters. I want one shared watcher that every tab test can reuse with its own frame filter, so new tab tests don't add another copy.

Today LastFrame, derived from DispatchWatcher, records every dispatched frame into bytes and bumps dispatched. The per-tab classes (BalanceResults, CalibrationResults, AlarmFrames) instead filter by size and command byte, and some keep a second count, such as live frames or acknowledges. startOnTab takes a single ReceiveObserver reference, which is why those classes bundle two counters into one observer. I'll give LastFrame an optional filter passed at construction: a plain function pointer taking the frame and its size. When it is null, LastFrame keeps its current behaviour of taking every frame. Captureless lambdas convert to that pointer, so each test can declare its filter inline, and the existing users of LastFrame are untouched. I prefer this to a virtual hook or std::function because it adds nothing the tests need beyond a predicate.

To split paired counters into two LastFrame instances, startOnTab should register several observers. An initializer_list of ReceiveObserver pointers keeps call sites short. The early return on a fatal failure from startBoth stays before any registration. The tab tests then swap count for dispatched and last for bytes. Calibration's coefficient helper moves into the fixture. The existing end-to-end tests should still pass unchanged, showing the filters select the same frames as before.